Every error report in the page code has to pass a per-file `kSource` constant along with `__LINE__`, the method name and the message. Each call site therefore carries an extra argument that says nothing the build does not already know. When a file defines `kSource` wrongly, or copies it from another file, the report names the wrong source. I want error reports that still record the source and line but no longer require each file to name itself at every call. The same should hold across the page files, so that reporting looks and behaves the same everywhere.

At present this file calls `ReportHResultError(errorSink, hr, kSource, __LINE__, method, message)` in several places. They cover `ReadUserGroups` when the info store query fails or returns nothing, `CheckSecurity` when the security manager cannot be obtained or `CheckRight` fails, and two points in `IsCurrentUserInAdministrators`. The other page files do the same with `ReportHResultError` and `ReportErrorMessage`, always passing `kSource` by hand. The source name is repeated boilerplate at each call, and a copied or stale `kSource` quietly mislabels reports.

My plan is to drop the source argument from the reporting helpers and let them get it another way. Including "sourceline.h" suggests the source is probably supplied there, but I still need to check how it works out which file is reporting. The reporting declarations seem to be moving into "BasicPageErrors.h", so this file needs that include as well. I am keeping `__LINE__` explicit. Some callers take the line through lambdas, such as the `fail` and `failure` helpers elsewhere that accept an `int line`, and those must go on forwarding the line they were given rather than the line inside the lambda. That rules out also hiding the line behind the helper. The message out-parameter and the method name stay as they are.

This is a signature change, so every caller must be updated together: the destination display code, the destination plug-in lookup, the new-object category properties, and the copy helpers. Once nothing refers to the `kSource` constants, they should probably go. Some of those files are also being reshuffled onto narrower headers such as "BasicPageRequest.h" and "objectrights.h", and the magic right numbers are being replaced with named rights. That work is separate from this file's edits.

One detail in this file is unchanged: `ReadUserGroups` reports under the method string "CBasicPage::IsInAdminsitrators", misspelling included. I am not touching it here. A test should force a failure in `CheckSecurity` with a null session (E_POINTER) and confirm that the error sink receives the correct source file, the line of the call, the method name and the HRESULT. It should do the same for a failing call made through one of the lambda helpers, to check that the forwarded line is kept.